The coefficient window prices an item by multiplying the ticked coefficients into a single product and truncating once. The printed estimate sheet, however, rounds each step down to thousandths. The two can end up a thousandth apart. Pricing should apply the ticked coefficients in row order and round at every step, so that the item's cost matches the figures printed on the sheet.

Right now RaschKoeff multiplies the base price by every ticked value from row 0 downward. It keeps a single product and throws std::invalid_argument when a ticked value is not a number. RecordAppliedCoefficients copies the ticked rows into the item separately. The sheet prints each step rounded down to thousandths, so the two results drift apart. The test for this file in the amount-bound suite still checks 2e200 through RaschKoeff. I am removing both functions instead of patching them. The form's rows will pass through CoefficientRowsOf and AppliedCoefficients into ChainedCost, which rounds at every step. That way the window, the record and the sheet share one path to the price.

In this test, I only need to show that a coefficient beyond the bound still chains: a stored К(обл.) of 1e200 applied to 2 should give 2e200. The non-number case now throws PricingError through CoefficientRowsOf, and the other suite already covers that. The fuzzers and the benchmark helper also call RaschKoeff, so they need to move to the chain and catch PricingError.